When the fold-aware series stops early because no term can still reach the fold, the result is padded with filler entries up to n_comm. `partial` repeats the effective operator and `cap_dropped_l1` gets zeros, so callers cannot tell which orders were actually computed. The vectors should cover only the computed orders.

Today `fold_aware_series` tracks `last`, the last order it computed. After the loop it pads the result: for each order from `last + 1` to `n_comm` it appends a zero to `cap_dropped_l1` and an empty entry to `partial`. It then overwrites `partial` from `last` through `n_comm` with `effective`. So `partial` always has `n_comm + 1` entries, while `kept` and `formed` only cover the computed orders. A consumer that looks at energy by order, such as a last-order-shift check, would read a converged-looking zero step on orders that never ran. I will stop padding and set only `partial.back()` to `effective`. That makes `last` unnecessary.

The header comments in the struct need rewording to match. `partial` runs from k = 0 to the last computed order, whose entry is `effective`. `cap_dropped_l1` covers only the computed orders. `kept` and `formed` run from 1 to the last computed order. Callers that index these vectors by `n_comm` need a look. The case where the loop stops at once should keep a valid `partial.back()`, probably the order-0 entry. A test should check that, when the series ends early, `partial.size()` equals one plus the number of entries in `kept`. It should also check that the last `partial` entry equals `effective`.